Flashes of blends given density and energy or entropy close to the end of the saturation curves are slow. Finding the edge of the two-phase region along an isochore, and the split search inside the two-phase region, call the full saturation solver at every bisection step. Near the end of the curves that solver needs a few dozen evaluations of the equation per point. We want these blend searches to run much faster while returning the same edge temperatures and flash results as now. Pure fluids should behave exactly as before.

For a blend, `isochoreEdge` bisects on the sign of k(T), the smaller of ln(Dl/D) and ln(D/Dv), using `satT(T, 1)` at each midpoint. It runs for up to 100 steps, until the bracket is 1e-12 of T wide. Where the liquid root jumps past the spinodal, a second bisection calls `blendDensity` on the bubble pressure at each midpoint and closes in on the jump. `blendTwoPhaseRoot` evaluates `twoPhaseAtP(p)`, which calls `satP` with the full solver. Near the end of the curves each of these points costs a few dozen equation evaluations. The reason is that the pressure there is nearly flat in the density, and Newton's method to 1e-13 wanders in the rounding. So the searches spend most of their time getting density digits the sign test does not need.

My plan is to give these searches a quick path. The saturated densities then come from `satTQuick`, and `satP`, `twoPhaseAtP` and `blendDensity` get a `quick` argument. The quick branch root is found from its own side and stops at the rounding of the pressure. A search on quick densities could still put the edge in a slightly different 1e-12 bracket than the solver would. To keep the answers the same, I split the existing body into `isochoreEdgeSearch(D, quick, upper, onJump)`. It reports the upper end of its last bracket and whether it ended on the liquid jump. `isochoreEdge` then checks the quick bracket with the solver's own densities. If the lower end is inside and the upper end is outside, the lower end is the edge. Otherwise the full search runs again. This costs two exact evaluations in the common case instead of a hundred.

I considered loosening the solver's tolerance everywhere, or only checking the final point. I rejected both. A looser tolerance would change results for every other caller. Checking one point cannot confirm a bracket. Checking both ends, with a fallback, makes the quick path a pure speed-up that never decides the answer alone.

The edge cases are these. The `inside` test has to follow the same criterion that ended the search. On the jump that is D below the liquid density at the bubble pressure, computed with the full `blendDensity`. I factor this into `liquidAtBubble(T, quick)` so both bisections share one expression. Off the jump, `inside` is the k(T) > 0 test with `satT`, and temperatures at or above `TcSat_` count as outside. The solver may throw `lnw::Error` at one of these points. In that case I treat the bracket as unconfirmed and fall back to the full search rather than propagate the error. I also require `upper > T`, since a search that returns before bisecting leaves `upper` at 0. `onJump` has to be reset at the start of the search, and `upper` set wherever a bisection ends it. Pure fluids, and blends without a fit range (`TfitMax_` not positive), skip all of this and call the search once in full mode, so their results stay as they are.

In `blendTwoPhaseRoot` I switch the inner `twoPhaseAtP` to quick mode, because that search only follows the sign of the target along the split. I still need to check how the solver's densities are applied to its result afterwards. The declarations in the header need the new parameters. `twoPhaseAtP` probably needs `quick` to default to false so other callers keep the full solver.

Tests should compare `isochoreEdge` for several blend densities near the end of the curves against the full search, both off and on the jump, and require identical temperatures. A pure fluid's edge should be checked as unchanged. Density/energy and density/entropy flashes of blends near the critical end should give the same state as before. A count of equation evaluations or a timing bound would pin down the speed-up itself.